The source and tests do not follow one formatting style. Some functions open their brace on the same line as the signature, and others put it on the next line. Some single-statement `if` and `for` bodies sit on one line. Trailing comments have two spaces before them in some places and one in others. Some long call expressions are wrapped by hand. Include order is uneven. The goal is to bring these files in line with the project's formatter settings so that reformatting produces no noise and later diffs show only real changes. Behaviour, messages and diagnostics must stay exactly as they are.

In this file, the helper `inverse_sqrt` in the anonymous namespace, `Oracle`, `U4_from_unitary` and `U3_from_unitary` all open their braces on the signature line. The duplicate-qubit loop in `Oracle` has its `++count` on the same line as the `if`. The namespace closers have two spaces before the comment. The neighbouring test and helper files show the same kinds of mismatch against the style used elsewhere, which puts function braces on their own line and single-statement bodies on the next line. The cause is probably that these files were written or edited without the formatter being run.

I will reformat rather than rewrite anything. Function braces move to their own line, one-line `if` and `for` bodies split onto the following line, and `} // namespace` closers get a single space. In the other files the same rules apply. Hand-wrapped `error_text` and `expect_error` calls get joined or re-wrapped at the column limit. Trailing comments line up, and `<map>` moves after `<cstdint>` so the includes sort. I could tidy only the lines I touch, but that would leave the same churn waiting for the next edit. Doing whole files in one pass keeps review to "formatting only".

The main risk is a silent change in meaning, so I will check the edits for that. Splitting `if (other == q) ++count;` keeps the body attached to the `if` with no braces involved. No condition, literal or order of statements changes. The diagnostic arguments "QGate.h", 473 and "Tavrin3::Oracle" stay untouched. One thing needs care: tests compare stderr text that includes line numbers, such as "QGate.cpp 44" and "QGate.h 473". Those numbers are hardcoded literals passed to the diagnostic calls, not `__LINE__`, so moving lines here does not change them. Still, the QGate.cpp and QGate.h sources are probably worth a quick look to confirm they do the same.

For testing, the existing suites should pass unchanged: the U3/U4 angle tests, the Oracle check-order and stderr tests, the optimisation-pass tests and the QGate size tests. Running the formatter a second time over these files should produce no changes, which shows the style has settled.